The X11 hot-key service still speaks the old registration model: callers add a key code and modifier mask, get back a numeric id, remove by id, and watch one shared stream of (id, pressed) events. The platform input interface now has each hot key registered with a chord and its own press/release handler, returns an observation that unregisters on destruction, refuses a chord this application already holds, and lets code hear every hot-key release. The X11 service should offer exactly that, so the desktop backend can implement the interface without translating ids.

Today X11HotKeys hands out a RegistrationId from add(), takes it back in remove(), and forwards grabbed-key and brightness-key events to an observer list as {id, pressed}. Both event sources already deliver on the main loop, so the constructor's two callbacks just scan registrations_ for a matching grab or brightness key and notify. Whoever consumes that stream has to keep its own map from id to meaning. The platform Input interface no longer works that way: registerHotKey takes a Chord and a HotKeyHandler receiving a KeyPhase, returns an Observation, and there is a separate observeHotKeyReleases. The X11 class should mirror that shape so the backend can probably pass it through with little glue, though that wiring still needs a look.

I'll store the handler inside each Registration, alongside the chord, as a shared_ptr, and replace add/remove/observe with registerHotKey and observeReleases. The returned Observation erases the entry and ungrabs if there was a grab. Since an Observation can outlive the X11HotKeys that made it, the lambda captures a token from a lifetime_ member and does nothing once the owner is gone. The same guard goes on the release-observer removal. The generic observer list member goes away; release observers live in a map keyed by ids drawn from the same nextId_ counter.

The interface promises one chord, one registration, so registerHotKey first scans for an equal chord and returns an inactive Observation if found. The existing refusal paths stay: brightness keys with no modifiers return inactive when brightness_ is not available, and anything else is inactive when the grabber refuses. I could instead let duplicates share a grab, but that contradicts the documented contract and the simulator, which also refuses an already-registered chord.

Delivery needs care because handlers are user code. A handler may register or unregister hot keys, including itself, remove a release observer, or even destroy the whole object. So deliver collects the matching (id, handler) pairs first, copies the release-observer map before iterating it, and before each call checks the lifetime token and that the id is still present. Holding handlers by shared_ptr keeps the callable alive even if its registration is erased mid-loop. On a release, the release observers run first, then the matching handlers, all in the same main-loop callback, which fits "in the task that delivers it to its own handler". If no registration matches, nothing runs, so release observers hear only releases of keys this application registered.

Other pieces follow: the header must declare the new methods, Registration with chord and handler, deliver, releaseObservers_ and lifetime_, and drop Event, RegistrationId and observers_. The cpp needs utility and vector. The X11 Input implementation that used add/remove/observe will need updating to forward registerHotKey and observeHotKeyReleases.

The test should register the toggle chord and both brightness keys with recorders writing "name+" and "name-", count releases through observeReleases, and check that each key yields one press and one release in order, that releases increment the counter, and that resetting an Observation such as the brightness-down one stops its events and releases the grab or watch. It should also pin that registering the same chord twice gives an inactive result.